A program that starts SDL itself and shows the notice window, such as the notice tests, can be killed by an X BadWindow error. SDL may still send a request to the notice's window after it is destroyed. Such programs need the same tolerance for windows already gone that the game's own start-up has, and installing it twice must do no harm.

Today Start sets gOtherXErrors from XSetErrorHandler(OnXError) just before SDL_Init. According to the comment there, it must come before SDL starts, because SDL's own handler passes errors on to the one it found. Only Start does this. A test like OwnNoticeTest calls SDL_InitSubSystem directly and never goes through Start, so it has no such handler. When the notice's window is destroyed and SDL still has a message in flight for it, the BadWindow error takes the default path and probably ends the process.

I'll move the installation into a public function in the header that Start calls, rather than copying the XSetErrorHandler call into each program. It guards itself with a static flag. Installing twice would save OnXError as the "other" handler and have it pass errors on to itself, so the flag matters. The notice test should call it in SetUp before SDL_InitSubSystem. A test should close the notice and then check that the process survives and that other X errors still reach the earlier handler.